The layout checker walks each screen and reports views that are hidden, cut or overlapping. It does not know about the edit menu. When the menu shows, the checker either misses whether the menu sits on the selection it points at, or it reports the views under the menu as wrongly overlapped.

Teach the checker about the menu while it is visible in a window being walked. It should fault a menu that covers the rectangle it points at, or that covers a one-line text field's text. Everything else the menu briefly covers should count as hidden, not wrong. That lets the new edit-menu layout tests pass and fail for the right reasons.

Today the Walk collects the views of the windows it looks at into seen_. Each entry is then checked for hiding and carets, after the keyboard area's top is recorded. The edit menu is just another view to it. Its buttons are drawn late, over whatever lies under them. The overlap logic would probably treat that as an unexpected overlap, or as nothing at all, depending on how Hides judges it. Neither reflects how the phone behaves. A transient menu is allowed to cover the screen, except for what it acts on.

So, after collecting the views, I ask ui::MenuController::Shared() whether the menu is visible and has a target view. I also check that its MenuView is among the seen views. A menu in a window I'm not walking shouldn't count. If all of that holds, I record three things in a new optional menu_ member: the menu view, its on-screen frame, and the target rectangle converted to window coordinates with ConvertRectToView(..., nullptr). Then CheckMenu runs before the per-view checks.

In the loop that decides whether later-drawn views hide an entry, the menu view is special. If it is the one drawing over and menu_'s frame overlaps the entry's visible rect, the entry counts as hidden. That check comes before the inKeyboardArea and Hides filters, so those can't exempt it. Hidden entries are then presumably left alone by the usual overlap rules. That is what I want for content under a menu.

The real faults come from CheckMenu instead. It reports the menu covering the target rectangle (the selection). It also reports the menu covering any TextField that IsElement accepts, because a field is acted on as a whole. I'm using the frame, not a finer button-by-button shape. That matches the MenuController's stated placement rule: above the target when there's room, else below, never over it while either side has room, and within a margin of the screen sides and the keyboard area.

Edge cases: a visible menu with no target view, or whose view isn't in seen_, records nothing and checks nothing.

The tests should show the search field's menu, and the entry page's menu for a word selected in the middle of a definition, on its first line, at its right edge and by a double tap. They should pin down that CheckMenu raises no faults there, and that views under the menu do not produce overlap faults.